Keyboard navigation in the number picker dialog is haphazard. Tab moves between the tree, the add and remove buttons, the chosen list and OK/Cancel in whatever order Qt picks, and nothing has focus when the dialog opens. Tab should follow the visual layout, and keyboard users should be able to start in the phone book tree straight away.

CNumberPickerDlg::CreateControls builds the tree, the add/remove buttons, the chosen list and the OK/Cancel buttons and connects their signals. It never sets a tab order, so focus order follows creation order and reparenting. OnInitDialog disables the remove button and loads the phone book and address book, but it gives focus to nothing. I could call QWidget::setTabOrder pairwise here, but the settings and SMS compose dialogs need the same fix. So I'll use one shared SetTabChain helper from ui/TabChain.h, passing the widgets in visual order: m_pTree, m_pAddButton, m_pRemoveButton, m_pChosen, m_pOkButton, m_pCancelButton.

One edge case is m_pRemoveButton, which starts disabled. Qt skips disabled widgets when tabbing, so keeping it in the chain is harmless. Focus goes to m_pTree at the end of OnInitDialog, after loading, so it lands on a filled tree. A test should check that Tab walks from the tree through to Cancel in that order and that the tree has focus once the dialog is shown.